Today `sysdate`, and the default date fields that `TO_DATE` fills in, come from reading the system clock each time the SQL function runs. A single statement that touches many rows can therefore see the clock move partway through. Rows inserted or updated together then carry different times, and comparisons against `sysdate` in one query are not consistent. Oracle fixes `sysdate` for the whole of a statement, and our statement texts are written as Oracle statements. Every evaluation of `sysdate` and `TO_DATE` within one statement should use one time, taken when that statement starts.

Right now the `Now()` helper in the SQLite function module calls `Env_Get()->Now()` directly. `Sysdate` and `ToDate` both go through it, so each row and each call gets a fresh clock reading. Functions are registered in `SqliteFunctions_Register(db)` with a null user-data pointer, so the functions have no way to learn anything about the statement they run in. That per-call read is the whole cause. Nothing ties the time to the statement.

The engine decides when a statement begins. It already funnels `Exec`, `SelectOne` and `OpenCursor` through `BindAll` before stepping. I want the engine to own a `time_t` for the current statement and refresh it just before binding. The functions would then read it through `sqlite3_user_data`. So the registration takes a pointer to that value, and `Now` takes the context and dereferences the pointer. sqlite wants a `void*`, so the const pointer needs a cast on the way in. Keeping a static in the function module instead would be simpler, but it would be shared by every connection. Handing the clock in also keeps the environment dependency in the engine rather than in the function code. Reading the clock inside a per-statement hook in sqlite itself is not something the API offers cleanly. A small `Start` wrapper around `BindAll` that reads the clock first keeps the three call sites uniform.

The edge cases are these. The pointer is to a member of the engine, so it lives as long as the connection does, since the engine owns `db_`. Internal statements run through `Run`, such as begin and rollback, do not refresh the time. As far as I know they never call `sysdate`, but that needs a look. `OpenCursor` appears to step every row during open, so a cursor sees one time throughout. Any path that still steps lazily later would need checking. `DateAddDays` is marked deterministic and does not touch the clock. I should check which flags `sysdate` and `to_date` are registered with, because sqlite must not treat them as constant across statements.

A test should use a fake environment clock that advances on each read. It should run a multi-row insert or select using `sysdate`, and check that every row gets the same value. It should also check that a second statement sees the later time. `TO_DATE` with a mask that omits fields should take its defaults from the statement time.